The board tools panel reads and writes the global classroom state and compares user ids against the global user info. Whiteboard ownership checks and the whiteboard reclaim go straight to process-wide globals. That ties the panel to one implicit room and one implicit user. Tests cannot give it a room of their own or show it the room as a different user. The panel should work against the room session it belongs to, like the other classroom panels that are moving away from the globals.

Right now this file has its own anonymous-namespace helpers. `S()` returns `g_ClassroomState`, and `IsOwnUser` compares an id with `g_UserInfo.user_id`. `ApplyBoardPermission` uses them to decide whether the local user holds the whiteboard and whether it is pen-only. `ReclaimWhiteboard` uses them to hand the board back to `teacher_id` with full control when the holder is the user passed in. The same two helpers are copied in other classroom files, such as the dialog and the room-event handler (where `IsOwnUser` is named `IsLocal`). Each copy hard-wires the globals.

The other files are moving to a session that owns the room and knows the local user. The dialog already calls `Room()` and `IsOwnUser` without local helpers. The user-list tests build a session per viewer and call `SetSession` on panels. So I'll drop the local namespace and the two headers here, include `classroom/CRoomSession.h`, and use `Room()` and `IsOwnUser` from the panel base class. That way the panel picks up whatever session its window is bound to. I won't pass state in as parameters. Nothing else in the file's logic changes: the same conditions, the same `EnableBoardTools` and `SetBoardReadOnly` calls, and the same teacher fallback on reclaim.

Before this builds, I need to confirm that `CClassroomPanel` really exposes `Room()` and `IsOwnUser`, and that they reach the window's session. Then I'll check whether a panel can be used before a session is bound.

A test should do two things. First, set a room where the board owner is the viewing user and check that tools are enabled in line with `white_board_optype`. Then view the same room as someone else and check that the tools are read-only. For reclaim, it should check that ownership goes back to the teacher with full control only when the id passed in is the holder.